Computing a pattern for a very short wavelength, a wide 2theta range or a very long cell axis can walk an enormous number of Miller index triples. The calculation then runs for a very long time or never finishes. Pressing Ctrl-C may also go unanswered for a long time, because the interrupt is only checked between whole planes of the index box. Such requests should be refused up front, under a limit the caller can raise, with a clear error that gives the size and suggests remedies. Long walks that stay within the limit should respond to interrupts promptly.

`reflection_orbits` walks the whole box of indices from -H..H, -K..K and -L..L, where each bound comes from `index_bound` of a reciprocal vector against `max_g`. Today there is no cap on that box. The interrupt bookkeeping sits in the outer h loop: before each h it checks whether `walked` has passed `candidates_per_check`, then adds the full (2K+1)(2L+1) plane at once. When K and L are large, one plane can hold millions of candidates or far more. The check then fires only once per plane, so an interrupt can wait a long time.

I'll make two changes. First, I compute the box size before walking, as a double so the product of three bounds cannot overflow, minus one for the origin. I compare it against `request.max_walk` and throw `RequestError` when it is over. I write the test as `!(box <= max_walk)` so that a NaN limit also refuses rather than slipping through. For the message I format both numbers to three significant digits with snprintf "%.3g", because exact counts in the tens of billions are noise to a reader. The message also suggests a longer wavelength, a smaller 2theta maximum or a higher limit. Second, I move the counter into the innermost l loop, incrementing once per candidate and calling `check_interrupt` each time the count reaches `candidates_per_check`. That is roughly ten milliseconds of work regardless of the box's shape. The increment comes before the skip of the origin, which is harmless.

A per-candidate increment and compare is cheap next to the floating-point work each candidate already does. I prefer it to checking per k row, because a single row of a long axis can itself be huge. The header comment of `reflection_orbits` should now say that it raises on exceeding `max_walk`. The request type and the bindings probably need a `max_walk` field with a sensible default, and that still needs a look.

Tests should cover several cases. A box just over the limit raises with the formatted counts, and a box exactly at the limit is accepted. A NaN limit refuses. A cell with one very long axis gives an interrupt callback that gets called during the walk and can abort it. Ordinary patterns must stay unchanged.